The progress display code does not build cleanly with GCC 12. Where a frame is assembled by concatenating a string literal with a std::string, GCC 12 wrongly reports an overlapping copy. That breaks warning-clean builds. The redraw should compile without that diagnostic while still emitting the same cursor-up, per-item line and summary sequences.

Redraw currently builds `out` with expressions like `"\x1b[" + std::to_string(drawn_) + "A"` and `"\r" + FormatProgressLine(...) + "\x1b[K\n"`, then appends the temporary. GCC 12 inlines the literal-plus-string operator and misreads it as an overlapping copy. The bytes are fine; the diagnostic is the problem. I could silence the warning with a pragma, but that hides real overlap reports elsewhere. Chaining `out.append(...)` for each piece avoids the pattern entirely and also skips a temporary per line. I'll leave a short comment explaining why, so nobody folds the pieces back into `+`.

`FiguresOf` has the same pattern in its fallback name, `"#" + std::to_string(item.id)`. The simplest fix is to pass an empty default to `GetString("url", ...)`. That changes behaviour: an item with neither a name nor a url will get an empty name instead of `#id`. I still need to check how `FormatProgressLine` renders an empty name. Tests should pin down that the redraw's escape sequences are unchanged, and fix what such an unnamed item looks like.